When the streaming server or the network is slower than the encoder, the broadcaster now holds the encoder back until the socket drains. A main thread that is busy for a moment has the same effect. The encoder then stalls behind the connection, and that stall can reach back to capture. The encoder should never wait. Encoded audio should wait in a bounded buffer of several seconds. When the server truly cannot keep up, whole chunks are left out and the DJ is told once per episode. A saved encoded recording must keep nearly everything, with a much larger allowance.

Today every encoded chunk reaches the main thread through ThreadSyncs, which calls SendStep(block). SendStep writes the chunk to the connection and then to the encoded recording. The producer on the encoder thread waits until its chunk has been written. If the connection is up and its backlog is over kMaxSendBacklog, the producer also waits until the socket's sendHook reports the backlog drained. The comment on kMaxSendBacklog says it plainly: a slow server slows the encoder instead of growing memory. So the encoder's pace is tied to both the server and the main thread's event loop. A few seconds of main-thread delay, or a server that falls behind, stall the encoding thread.

I want to break that coupling. The producer will hand each chunk to queues and return at once. Each consumer gets its own queue: one for the connection and one for the recording, both registered with ThreadSyncs. ThreadSyncs then wakes the main thread with a single drain step for everything that arrived in the meantime. SendStep loses its argument. It moves the recording's queue into the file, and it moves the connection's queue into the socket while the backlog stays under kMaxSendBacklog. The sendHook calls SendStep directly, so room in the socket pulls more from the queue.

I could simply let memory grow without a bound, but a server that never catches up would then grow it forever. Keeping the back-pressure is exactly what I am trying to remove. Bounded queues that drop whole chunks keep the stream decodable and the memory fixed. The connection's bound should be time-based, kSendQueueSeconds of the nominal rate, with the queue's default as a floor. It is set in connectionEstablished along with an empty restart header, and the queue only starts accepting there. The recording gets a fixed, much larger bound, kRecordQueueBytes, and starts accepting only when an encoded file is actually opened. Dropping from a file is worse than dropping from a live stream.

The DJ needs to know about drops, but not once per chunk. A new tellDrops, run from Timer2Timer while connected, compares the queue's drop-episode count with the last one reported. It shows one notice naming the server's address. Several other things have to follow. ThreadSyncs loses setSendStep, setBacklogFull and backlogDrained, and gains addQueue and setDrainStep. The pipeline test fixture and the throughput tool now collect output through a very large queue and a drain step. The existing ThreadSyncs tests describe the old waiting behaviour and must be rewritten.

The tests should pin down several things. A producer delivering several chunks returns even while the main thread runs no events. Every registered queue receives every chunk in order. The waiting chunks cause exactly one drain wake-up. A chunk delivered on the main thread itself, such as a header written at the start, is drained at once. After close the hand-over takes nothing. Drop behaviour and episode counting belong in the queue's own tests, which still need writing or checking.